The Kubernetes context selector in the DevOps secrets tab keeps showing "(detecting kubeconfig...)" for ever if kubectl fails or returns no contexts. That suggests detection is still running. Once kubectl has answered or failed and the box is empty, it should say plainly that there are no contexts.

Right now listKubernetesContexts runs `kubectl config get-contexts -o name` asynchronously and fills m_kubeContexts from stdout. On failure it logs the reason and returns. On success it selects index 0 only if something was added. In both of those paths the placeholder set before the call stays as it was. So an empty box still reads "(detecting kubeconfig...)" even though detection is over. The fix is to set a final placeholder, "No contexts in kubeconfig", when the run fails and when it succeeds with zero contexts. The failure's actual reason already goes to the log, so one short placeholder covers both cases and I don't need a separate failure message in the box. When contexts are found, the placeholder can stay, because a current item hides it anyway.

The kubernetesContexts test currently expects the detecting text every time, so it has to change. When kubectl is present and yields no contexts, it should expect "No contexts in kubeconfig". Otherwise it should still expect "(detecting kubeconfig...)". The test's `present` flag probably covers the case where kubectl is absent entirely, which likely never reaches this callback. That case needs a look.